The core function that adds a typed QSO line to a log is being renamed so that its name says it hands back a result instead of changing the log in place. The benchmark that measures it still calls and labels it by the old name. It should follow the new name so it keeps building and its label matches the function it times.

The registration calls cardel::AppendQsoLine with l.log, which comes in through a const CoreLog&, and passes the result to DoNotOptimize. So the function already works on a log it may not change and probably returns a new log with the line added. "Append" reads as a mutation, while "AppendedQsoLine" reads as a value. With the core function renamed, this call no longer resolves.

I rename the call and also the benchmark label to "core/AppendedQsoLine", so anyone filtering benchmarks by name finds the matching function. The catch is that results recorded under the old label will not line up with new runs automatically. The iteration figures 1000, 400 and 100 and the sample line "999-+-07/12/2026---1318---QX9ABC---59---123---JN45AB\r\n" stay as they are, so the timing stays comparable. Nothing new needs a test here. It is enough that the benchmark binary builds and runs under the new label, and that other callers of the old name are updated too.